Buttons in the Users and passage windows only respond to the mouse. Pressing Return on a focused button such as Memorize should activate it, and pressing Enter in the user name field must add that name exactly once, not twice.

Today each push button is built with control<QPushButton> and then given its caption with a separate setText call. Nothing else is configured, so keyboard activation depends on Qt's defaults for the parent. Outside a dialog, a focused QPushButton probably ignores Return and only answers Space. I want one button helper that takes the caption and geometry and sets up keyboard behaviour in a single place. It will replace AddButton in Users and Memorize and StartLearning in UserPassages, so no button is missed.

The risk is the User field. It probably already adds a name on Enter. If the change also turns Add into a default button, Enter could fire both paths and insert the name twice. The tests should pin two things: Return on Memorize adds a second passage, and typing a duplicate name and pressing Return still leaves exactly four entries and four distinct ids.